When the link delivers a flood of bytes, the frame decoder posts one event to the main window for every value it finds, with no limit. The main window cannot keep up: its event queue grows without bound, memory climbs, and the window stops painting until the backlog drains. Posting should be held to a fixed number of messages that are not yet handled, so the decoder slows to the main window's pace and the bytes wait upstream instead. Stopping the decoder must still return promptly. For diagnosis, the decoder should report how many short-frame searches ran out of bytes.

Today every decode path calls PostSMessage directly. DecodeBlock posts eight block values per frame, DecodeTargetDose posts two per pair, and the reading paths post one or four. Each call that finds a receiver allocates an SMessage and queues it for the receiver. Nothing tracks how many are still queued, so a decoder thread that outruns the main thread fills the queue without limit. The fix is backpressure rather than dropping. Readings must not be lost, and a sleep would only guess at the receiver's speed. So I add a counting bound that the decoder shares with the messages it posts. A private Post acquires a place before posting. The SMessage destructor releases that place, so handled messages, and messages deleted because no receiver has the id, both give it back. The bound is held through a shared_ptr because a message can outlive the thread that posted it.

Blocking has two hazards. First, the main window is usually the one that calls Stop, and the decoder may be waiting for room in a queue that nobody drains while Stop waits. So Stop cancels the bound before wait(), a cancelled Acquire drops the message, and Start resumes the bound. Second, DecodeAvailable can run on the receivers' own thread. There nothing drains between event passes, so a caller needs a way to raise the limit before Start. DEFAULT_POST_LIMIT is 512, sized from the comment's estimate of how quickly the main window stores a reading. On the messaging side I need an overload of PostSMessage that takes a prebuilt message and deletes it when no receiver has the id. That post should also happen under the registry lock, so an unregistering receiver cannot be freed between lookup and post.

Tests should check these things. Posts stop at the limit until events are processed. PostsInFlight returns to zero afterwards. Stop returns while the decoder is blocked on a full queue. A post to an unknown id releases its place. DroppedSearches counts a short-frame search that runs out of bytes.